Some NTFS records are written only in part, for example after a power cut leaves a torn write. A found file whose own record was torn gives no reason for it to the user, even though the sizes and names it reports may be wrong. The user interface should be able to ask, per found file, why its record may be untrustworthy. It can then show that reason beside the prognosis in the list hint, the status bar and the properties.

There is already an entry point, FoundFileDataProblem, that the user-interface thread calls for a file number to explain damaged data through TFoundFileReader. Nothing does the same for the file's record. The NTFS side is gaining TornRecordReason(const TFile&), which says whether one of a file's records was written only in part. I want a sibling entry point beside FoundFileDataProblem that delegates to it. It must return an empty string quickly when it does not apply: off the owner thread (OnOwnerThread), for a wrong file number, and for a folder. It should also return empty for files found by deep analysis, for files with a negative FirstCluster (no MFT record to look at), and for files on a drive that is invalid or not dsNTFS. That way the NTFS object is only handed files that really have an NTFS record.

I keep the gating in this function and not in the callers. The list hint, the status bar and the properties can then all call it blindly. Declaring it in the header beside FoundFileDataProblem documents it as a user-interface-thread call. A test should pin that the function gives empty results for folders, bad numbers and non-NTFS files. It should also pin a non-empty reason for a file whose MFT record has a deliberately torn 512-byte stride.